When a command operand or value holds bytes that are not valid UTF-8, the JSON record a command prints turns each bad byte into U+FFFD. After that, nobody reading the record can tell which bytes were passed. Records should keep the exact bytes: valid UTF-8 stays as it is, and each stray byte is written in a form that can be read back to that same byte. The test helper that predicts how text looks inside a record, and the exact-output case for a 0xFF operand, have to expect the new form.

Today the test helper InRecord predicts how a text appears inside a record. It asks nlohmann::json to dump the text with error_handler_t::replace and then strips the surrounding quotes. That matches what RecordWriter::line() does now, which is the same dump with replacement. So the exact case for "lspacket a\xFF" expects "a\xEF\xBF\xBD", and the bad byte is lost. The record writer is moving to a shared JSON-line writer. That writer keeps well-formed UTF-8, escapes quotes, backslashes and control characters, and writes each byte outside well-formed UTF-8 as a lone low surrogate, U+DC00 plus the byte. For 0xFF that gives "\udcff". No UTF-8 text produces that surrogate, so the bytes can always be recovered.

I could copy that encoding into the test. It is simpler and cannot drift to let the prediction come from the real writer. InRecord builds a RecordWriter for a throwaway command, sets one text field named "v", and cuts the value out of line(). The value starts after the "v":" marker and ends two characters before the end of the line, dropping the closing quote and brace. This works because "v" is the last field. It also means the prediction tracks whatever escaping the writer does, so every case built on InRecord follows along.

The exact case gets renamed to invalid_utf8_is_escaped_in_records and now expects ["a\udcff"]. It pins the literal escape as it appears on stdout, so the test does not depend only on the shared helper. The unit tests for the writer separately check round trips for invalid and truncated sequences.